The command line reads its arguments twice. Once is to decide whether it needs a QGuiApplication for painting the memo, and once more to run the command. The two readings can drift apart, so a command might be judged one way and run another. The arguments should be read and checked for usage once, and that single reading should settle both whether painting is needed and what gets run.

Today main collects the arguments and, when wantsCommandLine says so, calls the local runCommandLine with the raw QStringList and a bool from vazolar::cli::paintsPages. That helper builds either a QGuiApplication on the offscreen platform or a plain QCoreApplication. It then hands the same list to vazolar::cli::runCommandLine, which parses everything again. paintsPages and the runner each interpret the arguments on their own. Keeping their views of which command is meant and whether it paints in agreement depends on both parsers staying in step. I want one object that reads the arguments once into a checked request and then answers both questions.

The cli header now has a CommandLine class. It holds an Outcome of a variant request and has paints() and run(Console&). So main builds CommandLine(arguments) and passes it into the local helper. The helper branches on commandLine.paints() and calls commandLine.run(console) where it used to call the free function. The console setup and the check that stdout really received every byte stay as they are. Parsing now happens in main before any QCoreApplication exists, so the CommandLine constructor must not depend on an application instance. That still needs a look. A test should pin down that a memo-painting request reports paints() and a usage error does not, and that run() gives the same status as the one-step runCommandLine.